In the move panel, the "Move to centre" and "Reset" buttons only ask their guard questions when the mouse presses them. These questions are about erasing the slice, leaving support mode, and deleting the model's supports. Pressing the button with Space, or triggering its action any other way, moves the model without asking. "Set Plate" asks nothing at all, even though moving the model makes an existing slice stale. Every way of pressing these buttons should ask first, and "Set Plate" should at least confirm erasing the slice data.

Today the move panel's constructor hands the three spin boxes and the reset and centre buttons to `EditGuard::watch`. That guard works as an event filter, so it probably only catches a mouse press, a key or the wheel on the watched widget before the value changes. For spin boxes this is the right moment. A button, though, fires `clicked` from Space or a direct call with no mouse press first, so the guard never runs. `on_btn_reset_clicked` and `on_btn_movecenter_clicked` then translate the model anyway. `on_btn_movetoZ0_clicked` is deliberately unguarded because its comment says standing a model on the plate keeps the supports valid. That is true, but it ignores that the slice no longer matches.

I want the check to live in the action itself, where every route ends. So I add `EditGuard::allows(panel)`, which asks the same three questions and returns whether the edit may proceed. The two buttons call it after the no-model check and drop out of the watch list, so only the boxes remain watched. If the selected model has supports, `allows` asks the delete-supports question and returns false whatever the answer, so the following press does the edit. That matches how the filter behaved. Set Plate gets only `confirmEraseSliceData` through `PanelHost::of`, and the supports question stays away from it. The scale panel's undo button and the model list's copy button have the same flaw and get the same treatment.

Tests should press each button with Space and check that the question is asked and nothing moves until it is answered. They should also check that Set Plate over a slice asks to erase it.